The order CSV files for suppliers can carry a field that a spreadsheet reads as a formula when the file is opened. Writing a set of order files can also fail halfway and leave some files written and others not. Formula-like fields should be kept as plain text, while real numbers in the suppliers' files still read as numbers. Writing the files should either succeed for all of them or leave none behind.

Today supplierOrderCsv and unnumberedOrderCsv quote fields only where the CSV format needs it. A field that starts the way a formula does, such as an article name or note, goes into the file unchanged, so a spreadsheet would evaluate it. The history export gets the same treatment by passing each field through inertField before csvField, and I want the order files to match. The catch is the supplier files: quantities and article numbers are meant to stay numbers. A leading minus on a plain number must therefore not earn a ' in front. Probably I need a variant of the check that lets a value that parses as a number through. Of these, not even the comment on supplierOrderCsv and unnumberedOrderCsv mentions plain numbers yet.

writeOrderFiles loops over the files and throws FileError at the first one that fails, which can leave earlier files in place. The history export and the label PDF now write through OutputFile and commit only at the end. For several files I would stage each one and commit all of them only after every one has been written. If one fails, the others are dropped. Existing files of the same name should stay untouched in that case. The header comments need to say this. Tests should cover a formula-like name getting the ' while a number stays bare, and a failure on the second file leaving no new files and the old ones unchanged. The FullDisk helper can probably drive that failure.